The conversion between filesystem paths and UTF-8 strings is written out again in several places. The power-supply folder tests, the file-reading tests and the sysfs power-supply reader each define their own copy, and the command-line layer declares its own pair. Each copy turns a path's u8string into a std::string, or the reverse. They can drift apart, and new code has no single helper to reach for. There should be one shared way to go from a path to UTF-8 and back, used everywhere. Behaviour stays as it is, including for non-ASCII folder names.

Today this test file has a local Utf8 helper. It copies path.u8string() into a std::string, and SystemAt and several tests use it to hand UTF-8 roots to CPowerSupplyFolderSystem. The file-reading tests have the same helper. The sysfs reader has PathFromUtf8 and Utf8FromPath, and the cli header declares PathOf and Utf8Of. They are the same two conversions, each written separately. The reason this matters is that paths travel as UTF-8 in std::string everywhere, since ReadFileBytes takes them that way on every system. If one copy ever handled char8_t differently, the tests would be checking a different conversion from the one the code uses.

I'll put the pair in a shared base header, utf8_path.h, as base::PathOf and base::Utf8Of, and point every caller at it. For cli, I could keep its own definitions and have base forward to them. That would put a low-level helper inside the command-line layer, though, and the sysfs reader shouldn't depend on cli. So the real definitions belong in base. The cli header keeps its names through using-declarations, so existing cli callers keep compiling unchanged. The cli source that currently defines PathOf and Utf8Of needs a look: its bodies must go, or they would clash with the names the using-declarations bring in. The Windows wide-to-UTF-8 helper used for argv is a separate matter. That one converts wchar_t text rather than paths, so it belongs with the wide-text utilities, not here.

In this test file the change is mechanical. I include base/utf8_path.h, delete the local Utf8, and call base::Utf8Of in SystemAt, in the missing-folder case, in the UTF-8 folder test and in the symlink test. Nothing about what is tested changes. Since the test already pulls in std::filesystem, depending on base is fine.

The edge case to keep covered is non-ASCII names. FolderNamedInUtf8 builds a folder from u8"电池备份" and expects capacity 42 to be read through it. The file-reading Utf8Path test does the same for a file. Both still pin down that the round trip from path to UTF-8 string and back to path keeps the bytes. The missing-folder test also checks that a path to a folder that doesn't exist converts cleanly and yields no battery.